The equation tests cover only some element families. The square root, the simple rect, the triple expression, the integrals (plain, multiple and right) and min/max are now buildable by their own codes. They need the same checks as the rest: a round trip through every serialised form, and a registry check that each code makes its own family.

One difficulty comes with them. The text form cannot hold everything some of these elements carry, so the text round trip for those cases must expect a known, smaller result rather than an exact copy.

Today the round-trip test builds each family case and dumps it to a string, `before`. It pushes the case through the Stream, Buffer, File and Text forms and requires the read-back dump to equal `before` exactly. That is right for the families covered so far.

The operator and radical cases appear to carry fields, such as a glyph code, that the text form does not keep. An exact match would fail there, and dropping those cases from the Text form would hide real regressions. So the case table gains an optional `AfterTextForm` hook. In the test I leave `before` alone for every form except Text. For Text, when a case supplies the hook, I build a fresh copy, apply the hook and use its dump as the expectation. I also require that this dump differs from the original. That way a hook that changes nothing, or a text form that starts keeping the field, shows up instead of passing silently. `before` therefore stops being const. The size check and the byte-rewrite checks keep comparing against the original element, which seems right because the hook only describes the text form.

In the registry test I add `eqSquareRoot`, `eqSimpleRect`, `eqTripleExpression`, `eqIntegral`, `eqMultiIntegral`, `eqRightIntegral` and `eqMinMax` to the built list, to match the new factory cases. The dump helper has to print operator fields, or the round trips could not catch losses there. I also need to recheck the ink check: an operator whose code has no glyph draws nothing, not even its rows.